The received-fax journal forgets too much and trusts too much. When the watermark moves, every entry at or before it is dropped. If the watermark then moves back, because it was set back by hand or replaced by the current time after a clock ran ahead, faxes that were already delivered reach the Inbox a second time. Callers also change the journal in memory and save it afterwards, so a failed write leaves memory and disk disagreeing. Any non-empty text is accepted as a key or GUID, even though the GUID names a folder. Each reception must be delivered exactly once.

Today the journal has a Load that parses the file inline, a Save that writes the whole text, and mutators that only touch memory. SetWatermark stores the date and erases every entry whose time is not after it. Find hands out a mutable Entry pointer, and Add pushes a Building entry and returns a reference. The caller edits states through those handles and then calls Save. If Save fails, the object already holds the new state while the old file stays on disk, and the next step of the cycle acts on a state that was never recorded.

The re-delivery comes from that erase. Once entries behind the watermark are gone, nothing remembers those receptions. A watermark that later moves back lets the fax driver's history offer them again as new. So entries have to outlive the watermark. They should go only when their reception has left the driver's history, and the reception code will work that out from a full history read. That is why I am adding Forget, which takes a predicate and drops entries in memory only. It writes nothing; the next commit carries the removal to disk.

I considered keeping the mutable handles and just calling Save more carefully. But every caller would need to roll back by hand on failure. Instead, every change goes through one private Commit. Commit builds the text from a candidate watermark and entry list, writes it atomically, and only on success adopts them. Begin, MarkSaved and Settle each copy the entries, edit the copy and commit it, and SetWatermark and ClearWatermark commit their new watermark with the entries as they are. A false return therefore leaves both the file and the object as they were. Find becomes const. The text building moves into a free TextOf so that Text() and Commit produce the same form. Parse is split from Load and takes a string_view, so tests and the rest of the app can feed text directly.

Parse becomes stricter. A key must be exactly 16 uppercase hex digits and a GUID exactly 32, because the GUID names a folder in both the Inbox and the scratch folder. Only the form the manager itself makes should be taken. A duplicate key keeps the first line and drops the later one. Parse also resets the watermark and entries first, so calling it twice does not pile up entries. Begin refuses a key that is already present or malformed.

Some edge cases need care. MarkSaved returns true without writing when the entry is already past Building, so a repeated call is harmless, and it returns false for an unknown key. Settle moves every Saved entry to Notified and takes an optional new watermark. It writes only when something changed, so an idle cycle does not rewrite the file. SetWatermark compares Stamp14 forms, so a date that differs only in dayOfWeek does not trigger a write. The callers in the reception code still need updating from Add, Save and the old SetWatermark to the new calls. Forget should run only after a history read that covered every entry, otherwise live entries could be dropped. LoadLastDate's handling of the stored watermark also needs a look against the new rule.

Tests should check a Parse and Text round trip. They should confirm that lowercase or wrong-length keys and GUIDs are dropped, and that a duplicate key keeps only the first line. A failed atomic write must leave Watermark() and Entries() unchanged. SetWatermark must no longer remove entries. Begin must refuse a duplicate key. MarkSaved must be idempotent, and Settle must not write when nothing changed.